The LZX fuzz harness exercises only the decoding path that is given each frame's exact compressed bytes. The decoder now also has to read sections whose reset table is missing or unusable. In that case frames are found one after another in a single run of compressed data, and the decoder itself reports where each frame ended. Nothing fuzzes that path today. A wrong end position could send the next frame past the end of its input, and no test would see it. The harness should cover this path and fail whenever a reported end lies outside the bytes it was given.

Today the harness parses a header and a list of 16-bit frame lengths, each clamped to what remains, and slices the remaining bytes into `input.frames`. It decodes them in section order, calling Reset every `resetFrames` frames and starting over after a failure. It then decodes the whole input backwards with a second decoder and checks that a forward decode gives the same bytes, so that state left behind by Reset shows up. All of this goes through `DecodeFrame` with exact spans. The new `DecodeFrameFindingEnd` takes a span that may run past the frame and reports `used`, and the section now relies on it when there is no table. That is the path I want covered.

I'll keep the bytes after the length list as one span, `input.all`, at the point where `Parse` computes `rest`. I'll add a third pass that walks the same frame count and Reset cadence. Each frame's output size is `kFrameSize`, or `lastFrameSize` for the last frame. After each successful frame it advances `data` by `used`. If `used` exceeds the span's size it traps, because that is the invariant the section depends on, and a bad value would send `subspan` out of range. On the first failure it simply returns, since the section likewise stops reading at the first damage.

I considered comparing its output with the exact-span decode. The frame lengths the fuzzer supplies are arbitrary, though, and need not match where frames really end, so the outputs may legitimately differ. Checking the bound and letting the sanitizers catch any bad reads is the honest assertion. The pass uses a fresh decoder so it doesn't disturb the existing comparison, and it runs after that comparison. The header comment should describe this third reader.